Our test SMSC has no way to make a bound session go quiet halfway through a PDU. The client now closes a session when a PDU stays incomplete for too long after its first byte. To exercise that end to end, the simulator needs a control request that sends only the first part of a deliver_sm to a chosen bound session and then sends nothing more on it. The caller picks the session by system_id and bind mode and says how many bytes to send. The session listing should also show which sessions are stalled this way.

The control handler routes POST paths such as /mo, /unbind and /drop to their handlers. Nothing in it lets a test leave bytes hanging on the wire. The client side now gives up on a PDU that is not complete within a bound that starts at its first byte. So I need a server action that writes a prefix of a deliver_sm and then stops. I'll add a POST /stall route that takes system_id, an optional mode (default "receiver") and an optional bytes count (default kHeaderBytes). The announced command_length is fixed at 64, so bytes must be between 1 and 63. The handler picks the lowest-id live session that matches and is not already silent, and returns 409 if none matches. It returns 400 if the types are wrong.

The hard part is making sure nothing follows the partial PDU. The peer would read any later bytes as the rest of the announced body, which would complete the PDU and defeat the test. I could try to stop every code path that appends to `out`. Clamping in one place is simpler and holds up better. The session gets a `silent` flag and an `outKept` length, and writeSession truncates `out` back to `outKept` before sending. I build the whole PDU with appendPdu so the header is correct, including the sequence number taken from nextSequence. Then I copy only the first `count` bytes onto `out`. After that I set silent and outKept and call writeSession right away.

Other places need a look too. pickReceiver must skip silent sessions so MO traffic does not get routed into a session that can never send it. Housekeeping must not queue enquire_link on them, because that work would just be thrown away. Once `out` has fully drained, outKept goes back to zero. A silent session then keeps nothing further, which is what I want. I also add a "silent" field to sessionsJson so tests can check the state. Whether readSession replies to client requests on a silent session probably doesn't matter: the clamp drops those replies, and the client is expected to close.

For tests, I'd check that the response reports the session id, bytes_sent and command_length of 64. A client bound as receiver should see exactly `count` bytes and then nothing, and it should close the session once its partial-PDU bound passes. A count of 0 or 64 should get 400. A second stall on the same session should get 409, because silent sessions are skipped when choosing.